Loading a plug-in through Tools > Open plug-in happens silently. The user gets no sign that the library was accepted, and no hint of where to go next. After a successful load, the program should confirm it with a message that names the file and says how to use the plug-in.

The frame test opens the plug-in through the frame command. It then checks that the host reports loaded and that the global PlugInLib is set, and that is all. Later, after the plug-in dialog answers, it expects exactly one message in total. That single message probably comes from a step earlier in the test. So a load of the example library produces no message at all. The host test pins the wording of the confirmation as "Plug-in loaded:\n", then the path, then "\n\nTools > Call plug-in opens its dialog.". I want the frame path to show the same confirmation, with no separate wording of its own.

In this test I check that the message count is 2 right after ToolsOpenPlugin. I also check that the second message starts with "Plug-in loaded:\n" followed by kExample. I use startsWith rather than exact equality, because the host test already pins the tail. The later count then becomes 2 as well, not 1, which shows that calling the plug-in adds no further message. The host test also needs to cover the other cases: reloading the same library, and cancelling, which still says nothing.